The navigator's "画面設定" (zahyou) item only works when something has set a hook at runtime. The plane view-settings window never opens from it, and the graph pop-up's axis and unit choices only reach an open range form through another optional hook. Since those windows now exist, the menu item and pop-up should drive them directly and always.

Right now Tlpnavi::zahyouClick returns early if MenuWindowHooks.showScreenSettings is null. The only setter, in ProgramWindows, opens ShowThanni3d only when doc.Dimension is 3, so in the plane case nothing opens at all. The graph pop-up calls SyncRangeForm, which forwards to MenuWindowHooks.syncRangeForm if it is set. Tlpnavi also uses GraphViewHooks for resetViewRange and closeRangeForm, and ProgramWindows wires showSpaceDrawingSize. Those hooks were placeholders for windows not yet built. I'll make zahyouClick stop the timer and then call ShowRangeForm or ShowThanni3d at (x(), y() + 40), depending on the dimension. ResetForNewFile will call ResetViewRange directly, and the pop-up will call SyncRangeFormButtons. Then I'll drop both MenuWindowHooks fields, their wiring in ProgramWindows, and the GraphViewHooks includes there and in Tlpnavi. Every remaining use of GraphViewHooks in the project still needs checking.

The tests that stubbed these hooks have to change. The navigator test should no longer treat zahyou as a do-nothing item; its only expected call is now "tangent". The pop-up test drops its count of sync calls. Each pop-up choice should still set its field, mark the background dirty and return RedrawAll. A separate check should confirm that zahyou opens the right window for each dimension.